When the return folder can't be watched, the user is told "The screenshot could not be taken", which is misleading. That failure should have its own message saying the return folder could not be watched. Separately, a debounced scan that cannot record its returns currently fails silently and should be logged with the reason.

Right now ReturnWatcher's start path turns every FileEventStreamError into KobaluneError::captureFailed, whether the stream could not be created or could not be started. So a missing or unwatchable folder reaches the user as a screenshot failure. I want a dedicated kind in the header's Kind enum with its own factory, carrying only the system's reason in underlying(), with an empty path like noCommentedReturns. Its description should read "The return folder could not be watched." followed by the reason. I'm not reusing some other kind because the text has to name the folder watch. The header comments on underlying() and on start() need updating, and any switch over Kind probably needs a new case.

In the worker, a failed debounced scan is swallowed by catch (...) with nothing logged. I'll catch std::exception first and log its what() along with the current folder, and still log something for anything else. The owner still hears of no change. Tests should pin the new description for both the create failure and the start failure, and check that a scan unable to write its ledger leaves exactly one "returns" log line.